Several files, including the one with `MyRectCallsMarker::callText`, do not match the project's clang-format style. Continuation lines, one-line function bodies, include order and comment spacing all differ from what the formatter produces. The sources should be brought into line so that a formatting check passes and future diffs hold only real changes.

In `MyRectCallsMarker::callText`, the string concatenation that builds the start frequency, end frequency and duration text breaks its continuation lines with an eight-space indent. The configured formatter instead aligns the leading `+` operators under the start of the expression after `return`. Other files have the same kind of drift. There are one-line function bodies, a lambda on a single long line, `QDialogButtonBox` included before `QCoreApplication`, a trailing comment with extra spaces, and long calls wrapped by hand. I plan to run clang-format over the affected sources rather than edit each one by hand. That way the result matches exactly what the project's style enforces.

This is a formatting-only change. The text that `callText` returns must stay the same, including the spaces and the `'f', 3` and `'f', 0` number formats. Test data rows only get rewrapped, so their expected strings must not change. The existing tests, such as `rectCallsMarker_text`, should keep passing without any edits, and that is enough check here. Nothing new needs testing.